Working out which entry changed between the old and new bytes of a file is slow when the file is large. The current comparison walks the shared beginning and the shared end a byte at a time, and on a big file that walk costs more than reading the file did. The result has to stay exactly the same, with the same changed span and the same "nothing changed" answer, but finding it should take about as long as reading the bytes and no longer.

In changedEntry, both inputs are cut at untilEndOfFile into before and after. The code finds how far the two agree from the front with std::mismatch over the first `shorter` bytes. If that covers both whole views it returns nullopt. Otherwise it counts matching bytes from the back with a per-byte loop, bounded by `shorter - same` so the tail can never overlap the prefix. When a large file changes in one small place, nearly every byte goes through those two loops, and that is where the time goes.

I plan to put the two scans into small helpers, commonPrefix and commonSuffix, each taking a limit. Each one first steps over whole 4096-byte blocks with std::memcmp while the blocks are equal. When a block differs, or fewer than a block's worth remains before the limit, it drops to the byte loop to find the exact position. memcmp runs fast over equal memory, and the byte loop then only covers at most one block. A hand-vectorised or word-at-a-time compare is another option, but memcmp is portable and already tuned. The block check is `i + kBlock <= limit`, so a block never reads past the limit. The suffix block starts at `size - n - kBlock` on each side. Because `n + kBlock <= limit <= size`, that offset cannot underflow. The limit passed to the suffix is still `shorter - same`, so the front and back spans cannot overlap. This needs <cstring>, which I should check is included.

Tests should compare the result against the old logic. They should cover a difference inside the first block and one exactly on a block boundary, lengths that are exact multiples of 4096 and lengths that are not, identical inputs (nullopt), one input a prefix of the other, and a repeated pattern where prefix and suffix would overlap without the limit.